A TIFF whose many strips all point at the same large compressed stream makes the strip-damage check read and decode that stream once per strip, so a small file costs enormous work. That check should stay within work on the order of the file's own size, and tests need a way to build such files.

Today deflateDamage in the strip check bounds each stream alone. It inflates a stream up to kInflatedBound (16) times the larger of its strip size and kPiece, or until the stream ends. Nothing bounds the whole file, so 10000 strips naming one stream of about 100 KB mean the stream is read 10000 times. The fix I'm taking is one allowance for the whole file instead of a cap per strip: kInflatedSlack on top of the image's decoded size, passed by reference and spent as each stream gives output. Once it runs out, a stream goes unjudged. The JPEG path in tiffStripDamage probably needs the same file-wide limit, and I still need to check that.

For the test, the support header needs two builders. One is a little-endian grey TIFF of one-row strips that all point at one stream, stored once after the header. The other is zlib-compressing raw bytes. The test builds both a JPEG file and a deflate file from noise and checks that the rchar count in /proc/self/io goes up by less than twice the file size. It also confirms that libtiff itself rejects the JPEG file.